The view selection dialog only offers the classic 16-column grid, which tops out at four ports and knows nothing of mixed-mode data. When a file with more ports (for example a 12-port Touchstone file) or a mixed-mode file is loaded, the user cannot pick most of its elements to plot. The view dialog should let them choose any element of the loaded matrix, in log-magnitude, phase or delay. One-port files should offer only what they actually have.

Today OnSelectView always opens CDlgSelectData and hands it the selection and the largest port kind from the session. That grid has fixed columns for S11 up to S44, so elements beyond four ports and mixed-mode elements cannot be reached. I'm going to check FitsClassicGrid first. When any loaded slot has more than four ports or is mixed-mode, I take WidestSlot, which prefers a mixed-mode file and otherwise the one with the most ports. I walk its n×n matrix row by row and collect CodeAt and ElementName for each cell. These go into a matrix dialog along with the three formats: Log-Mag, Phase and Delay. I could widen the classic grid instead, but its columns are tied to S-parameter value codes, so a generic matrix driven by the file's own codes scales better.

The classic path stays as it is but also gets MaxPortCount, so that one-port data leaves only the S11 column enabled. Elsewhere, ApplyPreset takes the port count, and the plot uses ShownSelection as its fallback. The test should pin down three things. A one-port file shows S11 in the chosen formats while the stored selection stays the same. A 12-port file does not fit the classic grid. Selecting an element like S10_2 plots exactly that element.